ZuTestProcessor can only be built with a clock, so it never says which product it belongs to. The processor base now needs to know its product. Unit tests should keep working with a default test identity. The test plug-in, which derives from ZuTestProcessor, must be able to present its own product identity instead.

ZuTestProcessor today has one constructor taking a ZuClock, defaulted to ZuClock::getDefault(), and passes it straight to ZuJuceProcessorBase. The base constructor now takes a ZuProductInfo along with the clock, so the test processor has to supply one. Its two kinds of users want different answers. The gtest fixtures just declare a ZuTestProcessor and should not have to care. ZuTestPluginProcessor derives from it and should appear as the test plug-in's product.

I'll add a constructor that takes a ZuProductInfo and a defaulted clock. The existing clock-only constructor stays and delegates to it with zu::test::testProduct(). Default-constructed test processors then keep compiling unchanged, and the plug-in passes getZuTestPluginProductInfo() from its own initialiser. I'm not adding a default argument to the product parameter because the clock-only overload already covers that case and reads more clearly.

Both constructors are explicit. With the clock defaulted on each, I should check that construction from a ZuClock alone stays unambiguous. The header also needs the ZuTestProduct.h include and the moved core/processor include path. The .cpp definition must forward the product to the base. A test could check that a default ZuTestProcessor reports the test product. It should also check that the plug-in processor reports its own product.